When diagnostics find a usable I2C or CH341 adapter, the report says only that access is fine. It does not say how to pass that adapter to the tool. Users then have to work out the --port spelling themselves. Each usable adapter should be reported in the exact --port form that the option takes.

Today DiagnoseI2c builds a Check from AccessCheck for each adapter, and for I2C adapters that share fixes it may add "The commands above fix it too." DiagnoseCh341 pushes the AccessCheck result straight into the section when the node exists. An Ok check therefore tells the user that the adapter can be opened, but not what to type. I'll append a sentence to the check text only when the mark is Mark::Ok. For I2C it names adapter.device, giving "--port i2c:/dev/i2c-0". For CH341 it uses sysName, giving "--port ch341:<sysName>", which probably matches how the port parser resolves CH341 devices. That still needs a look. Adding the hint to failing checks would only invite a doomed attempt, so it goes on Ok checks only.

For CH341 I'll pull the AccessCheck result into a local so I can edit it before pushing. The missing-node Note stays as it is. In the FakeMachine test I'll check that the first I2C adapter, which is Ok, has text containing "--port i2c:/dev/i2c-0". A CH341 case would be worth adding too.